Editing a file with extremely long lines is sluggish. Each keystroke in a line of several megabytes takes noticeably long, and jumping to the middle of such a line takes far longer. Typing and navigation in huge single-line files should feel immediate. That means display-broken lines short enough to lay out quickly, and a pane that redoes the layout only of the line being typed into.

Right now kDisplayLine is 4096 bytes. Its comment only considers the cost of a keystroke re-laying out its own line. It ignores that showing a place lays out every line in view whole, so a jump into a huge line pays for a page of 4 KiB lines. Shrinking the limit to 1024 bytes cuts both costs. I'm also setting the pane's layout cache to SC_CACHE_PAGE, so a keystroke re-lays out only its own line instead of every line on the page. The comment should state the trade-off as measured.

While doing this I notice the break-insertion loop is written twice in the pane. InsertUtf8 builds a QByteArray and checks done > 0. fromMimeData always builds a std::string copy, even when no break falls. I'll factor that loop out into a free function declared next to the other helpers, returning an optional. nullopt will mean "no break", so callers keep their text untouched, and InsertUtf8 sets m_bHasBreaks only when breaks exist. The function takes BreakFinder by value, so a forward declaration comes before it. Its reserve divides by kDisplayLine / 2 and must stay nonzero. Tests should pin down three things: nullopt for text without breaks, correct splicing across several breaks, and a finder seeded with a column and previous byte breaking at the right offset.